The same "clamp a 64-bit value into int range" logic exists in three places: a private helper in the units code and two local lambdas, one in grid drawing and one in child-window invalidation. I want one shared, declared helper so every call site saturates identically and future fixes land once.

Today VisibleGrid defines a local lambda, clampInt, that runs std::clamp with INT32_MIN/INT32_MAX bounds on an int64 and casts the result, and uses it on every coordinate passed to AddGridLine. TMDIChild::InvalidateChange has an identical lambda for the box corners before LogicalToPixel. Meanwhile the units source has its own Saturate in an anonymous namespace that compares against INT_MAX/INT_MIN. The behaviour is the same, but it lives in three copies, and none of them is declared in a header. Rather than hoisting the lambda into some grid utility, I'll promote the existing Saturate: rename it SaturateToInt, move it out of the anonymous namespace, and declare it in the header next to TruncToInt with a short comment. Then both lambdas go, and their call sites use SaturateToInt.

Inside the units file, the existing callers (RoundHalfUp, WorldToLogical, LogicalToWorld, PixelSizeText, ReadNumberOrZero) also switch to the new name. Only the spelling changes, not the behaviour. The PixelSizeText line needs rewrapping after the longer name. Both of the removed lambdas' files must see the header declaration, so their includes still need a look. A test should pin SaturateToInt at INT_MAX, INT_MAX+1, INT_MIN, INT_MIN-1, and at zero. A grid test with bounds past the int range would confirm that the endpoints come out clamped rather than wrapped.